The program should behave like a properly installed desktop application. Running it with --help or --version should print an answer and exit without opening a display or touching any files. Its windows should carry the program's own icon instead of a generic tool glyph. Desktops should also be able to match its windows to its desktop entry, so the taskbar shows the right name and icon.

Right now main collects the arguments, may switch the platform to offscreen, builds the TApplication, and then selects the language. Any --help or --version is ignored, so even asking for the version needs a display. The application never sets a window icon or a desktop file name, and the main form uses drawIcon(ToolGlyph::Go) as its icon. I want the info switches answered first, before the arguments are copied and before Qt strips its own options. If a switch was handled, main returns 0 with no side effects, which is the whole point. An info-switches helper under app/ probably prints the text itself and still needs a look.

Right after the app object exists, I set QApplication::setWindowIcon from ProgramIcon(). That function builds a QIcon from PNG renderings in several sizes held in a resource. Because the resource lives in a static library, it has to be registered with Q_INIT_RESOURCE outside the namespace. I then set the desktop file name to "pelmora" so the shell can tie windows to pelmora.desktop. The main form switches to ProgramIcon() too. A test should check that the window icon reports all eight available sizes.